The serial ports dialog only deals with local serial devices. A network line, such as a ser2net port reached over raw TCP or RFC 2217, has to be typed into the port map file by hand, and the dialog cannot add, edit or remove it. Also, when an ORBEX_COMn environment variable points at a line that is not in the device list, the dialog gives no sign of it. It also gives no sign when that variable overrides the map's choice for a row, so users cannot tell which line comN really uses. Managing network ports should be possible from the dialog, including with the keyboard alone.

Today `refresh` builds one row per detected device and one per map number whose device is away. `deviceText` then looks for an `$ORBEX_COMn` that points at the row. It uses a long inline expression: for a device it compares by `matches` or by canonical path, and without one it compares for plain equality. A row without a device reads "not present" even when its path is a network name, so a map entry for a network line looks like a missing USB adapter. Worse, an environment path that names no listed device never appears at all. A map row whose number the environment overrides also still looks as if it were in charge.

I'll pull the inline test out into a `pointsAt` helper. I need it in three places: the device text, a new override note, and a check for whether an environment path is already listed. For a row without a device, `deviceText` should first ask `NetworkLine::description(path)` and fall back to "not present" only if that comes back empty. The override note appears when the map gives the row a number and that number's `$ORBEX_COMn` is set but points somewhere else. The note names the variable and the path it holds. `addRow` gets the note and an optional ready-made text so the callers can supply these. For environment paths that no device matches, a separate pass adds rows labelled "from ORBEX_COMn". Their combo box is disabled with a tooltip, because that number belongs to the environment and the map cannot change it.

For editing, I'd rather use buttons in the dialog's button box than a context menu. Keyboard users reach them with Alt mnemonics, and the test presses Alt+A. I set `autoDefault` to false on them so that Enter does not trigger one by accident. Edit and Remove are enabled only when the current row is a network name in an enabled combo box, so rows from the environment are excluded. I track this through `currentCellChanged`, and I also call `updateButtons` at the end of `refresh`, because `setCurrentCell(-1, -1)` clears the selection.

Choosing "none" currently calls `map.ignore(path)`, which marks a device so it is never numbered again. For a network line that would be wrong: such lines are only ever added by hand, so ignoring one just leaves junk in the map. So for a network name I free every number that holds it. Remove goes through the same `renumber(name, 0)`. The save, reload, signal and deferred refresh sequence moves into a `changed(map)` helper so the network dialog's accept handler can share it. The comment about refreshing later becomes more general, since a button in the button box can now start the rebuild too.

The network dialog is opened window-modally with `open()` and deletes itself on close. On accept, the handler reloads the map fresh rather than reusing the copy taken when the dialog opened, in case the map changed in the meantime. When editing, if the name changed, it frees the old number first so the old line does not linger, and then assigns the new number to the new name. An edge case still needs a look: if only the number changes while the name stays the same, I am relying on `assign` to move the entry. I still need to check that `assign` does that.

The tests should pin down several things. Adding a port by keyboard should work end to end, every field should carry an accessible name, and the map file should gain the line while keeping the user's own comment lines. Remove should free the number without adding an ignore entry. Environment rows should show up disabled, and an overridden map row should carry its note.